The UI windows (results, class, history, about box, over-age notice, entry and visit forms) all include and depend on the whole session object and reach into its public fields directly. I want them to depend only on a narrower interface for what a window actually needs from its host. That would cut coupling and make the windows easier to test in isolation.

Right now every window takes a Session& and includes "ui/session.h". The code reads and writes plain members, such as session_.records_path when merge_records_file checks whether the chosen file is the one already open, and session_.help_file = … in Form_Load. Because of this, every window is tied to Session's full layout and to its fields. I'll have the windows take a smaller host type from "ui/shared/window_host.h" and swap the forward declarations in each header. Field access becomes accessor calls: records_file_path() for the path, and set_help_file() for the assignment. I'll keep the member names as session_ so the rest of each window stays unchanged.

Session will probably need to implement or provide this host. Its construction sites still need checking. One test should make sure the merge still refuses when the canonical paths match. Another should check that the help file path still ends up as data_directory() plus "/tovrenal.HLP".